The capture's rows, their hold during a save, clearing and undoing a clear, and loading files into them are all owned by the grid widget today. File saving and opening have to reach through the grid and its model to touch the data. As a result, anything that is not the view depends on the view. That includes saving, opening, and the sent rows. Capture data should be owned apart from the grid, and the grid should only display it. Saving, opening and appending a file should behave exactly as they do now.

Right now CaptureFiles::save turns off input events and calls m_wiring.grid.holdStore(true), so sent rows wait while the worker reads the store. The worker then hands m_wiring.rows.store() to CaptureWriter::save. open() measures how many rows exist by reading the model's store. read() places a loaded capture through grid.addCapture or grid.showCapture. EventGrid holds the rows kept aside by a clear, the rows held during a save, and the logic that appends sent rows. The one place that decides what the capture contains is therefore a view class, and CaptureFiles needs both the grid and the model to do file work.

I'm moving that state into a CaptureDocument object that m_wiring exposes as document. CaptureFiles will call document.hold, document.rows() and document.addCapture/showCapture. The grid will listen for the document's rowsAdded, cleared, replaced and restored signals. On rowsAdded it schedules a frame. On cleared and replaced it cancels a find. On restored it cancels a find and scrolls to the bottom. One behaviour doesn't fit a signal well: after an appended file, the view shows the new rows starting from the first one. For that I record document.rows().size() before addCapture and then call grid.showRowsFrom(first), only when placing is After. A replace needs no scroll position.

Some things must stay as they are. The hold has to be released on the GUI side after the worker finishes, even when the save is cancelled or fails. Rows sent during the hold must still land in order once it ends. undoClear has to refuse while the document is held. Elsewhere, the wiring, EventGridModel's store access, and every caller of the old grid functions need updating; I'll look for each one. Tests should check three things. First, rows sent during a hold are appended in order after it. Second, after an append-open the grid shows the rows from the old row count. Third, a replace-open or a clear cancels a running find.